When the owner of a database opens it from a process that does not carry the file's group, the page journal it creates cannot be handed to that group. It stays in the owner's own group but still gets the file's group permissions. The library's own check then treats that journal as someone else's and refuses protection, so the owner gets no journal for its own file. It should get a protected journal in that situation, without giving anything to its personal group. The test suite should cover this case so it cannot regress.

Today `makeJournal` creates the journal with the database's mode masked to 0666, tries to `fchown` it into the database's group, and ignores any failure. It then applies `fchmod` with that same 0666 mask. If the opener is not in the database's group, the journal stays in the opener's own group but keeps the group-write bit copied from the database. `takeJournal` then runs `layoutOf`, which leads into `writersMayWriteSchool`. That function returns 0 for a journal that is group-writable and whose group is not the database's group. So the journal the library just made for itself is judged not ours, and the opener gets `KX_PAGEJOURNAL_IN_THE_WAY`. The file it created is also left on disk.

The root cause is giving rights to the wrong group. The opener's personal group has no reason to share the database's writers, so it should get nothing. I'll create the journal as 0600 and grant the group bits only when the `fchown` succeeds. Otherwise the mask is 0606, which keeps the "other" bits mirrored from the database. I prefer this to loosening `writersMayWriteSchool` so that it accepts a foreign group. That check is right to distrust a group-writable journal in a group that does not write the school.

Related to this, when `layoutOf` rejects a journal that this call made (`madeNow`), `takeJournal` should unlink it before returning. Otherwise a failed attempt leaves a stray file that later openers would trip over. I also want `writersMayWriteSchool` to accept world- or group-writable journal bits when the database itself is writable by everybody. In that case nobody gains anything through the journal that they could not already do to the file.

Edge cases: if the database is group-writable but the opener is outside its group, the journal must not become group-writable. If the database is world-writable, the journal can carry the "other" bits and still pass the check. The existing rows must keep their results. In particular, a colleague's journal set to 0666 over a school that is not world-writable must still be in the way.

In the test, `journalOfAnotherUser` always starts the opener as `U::member` with `true` as the third argument of `startAs`. I'll add an `opener` column, where -1 keeps the old behaviour for every existing row. The process variable currently named `opener` must be renamed, probably to `openerProcess`, so the column can use that name. For the new row I start the process as `U::owner` and pass `opener < 0` as that flag, so the owner row gets `false`. I still need to check in `startAs` that `false` really leaves the school's group out of the process. The row's meaning depends on it.

The new row, "the school's owner outside the school's group", uses no prior writer (-1), a folder of 0770 without setgid, and `U::owner` as both journal owner and opener. It expects `KX_PAGEJOURNAL_PROTECTED`. With no writer, the "left" line must read 0. Because the expected protection is `KX_PAGEJOURNAL_PROTECTED` and the journal owner is `U::owner`, the row pins down that the owner is protected rather than turned away, and that its journal ends up owned by the owner.